The frame-feed benchmark measures CPU per received frame with 10 identifiers and with 10,000. Every one of those frames is a classic frame of at most eight bytes. Now that CAN FD frames of up to 64 bytes carry through capture and bit-flip counting, nothing measures what a long frame costs on the feed. I want the benchmark to also report CPU per received 64-byte CAN FD frame on a small bus, so that any slowdown from handling long frames shows up as a number.

Today the generator `traffic(ids, frames)` builds frames in a shuffled, repeating order. Each frame carries a counter, a slowly drifting value and constant bytes in the first four data bytes. `main` times `nsPerFrame` over the two identifier counts and prints the per-frame cost and the ratio between them. No frame is ever FD, so the wider per-identifier state and the extra blocks counted past byte 8 go untimed.

Rather than write a second generator, I'll give `traffic` a defaulted `fd` flag. The FD traffic then keeps the same order, timing and content pattern as the classic runs. When the flag is set, each frame gets the `Fd` and `BitRateSwitch` bits and a length of 64 via `setFdLength`. Bytes 8 through 63 copy `data[k % 8]`, so the counter and drift repeat across every 8-byte block instead of leaving zeros, and the changing bits reach every block. Existing callers keep their behaviour through the default argument.

The FD run uses 10 identifiers and a quarter of the frame count, since each frame does about eight times the work. It takes the minimum over `rounds`, like the other measurements. It runs only when `onlyIds == 0`, so a run restricted to one identifier count stays as it is. The header comment gets a line describing the extra run. The benchmark has no assertions; correctness of FD counting is left to the unit tests for the flip counter and the signal search. The output line gives ns per 64-byte FD frame for 10 identifiers.